When a quantity is too small for the stock, which keeps only six decimals, the refusal message prints it in exponent form, such as "1e-07" or "5e-07". Clerks don't write numbers that way. The message should show the figure in plain decimals, like "0.0000001", so the refusal reads naturally wherever it appears.

Today the double overload of VanishingQuantityRefusal formats the quantity with QString::number(sl, 'g', 6). For anything below 1e-6, that switches to exponent notation, so the grid edit, the save button and the other refusal paths all say "1e-07". I want plain decimals. A fixed 'f' with 6 decimals would round the figure to zero. So I pick the decimal count from the magnitude: 5 minus floor(log10(|sl|)), clamped to between 7 and 30. Then I chop trailing zeros. This gives 0.0000001 for 1e-7 and 0.0000005 for 5e-7. It also keeps a few significant digits for smaller values. The string overload still echoes what was typed, trimmed, and that stays as it is.

The tests here expect "1e-07", so this line-quantity test now expects "0.0000001" in both the grid refusal and the message on save. The stock-count and stock-list expectations need the same update. The QuantityWriter test should compare against number(q, 'f', 7).